Four audio-thread tests each open with the same four lines. They create the product through the plugin factory, attach a plain play head, set a stereo 48 kHz, 512-sample configuration and call prepareToPlay. The copies make each test longer than it needs to be and hide what the test is really about. They can also drift apart if one is edited and the others are not. I want one shared way to get a product prepared as a host prepares it, used by all four tests, with every test still checking exactly what it checks today.

Each of the four tests in this file (TheBlockAllocatesNothing, BlocksOfVaryingLengthAllocateNothing, TheBlockTakesNoLock, AutomatorsAndTheWaveGeneratorAllocateNothing) declares a PlainPlayHead and then repeats the same setup. It builds a MoravelProcessor by casting the result of createPluginFilter into a unique_ptr, sets the play head, calls setPlayConfigDetails with 2 in, 2 out, 48000.0 and 512, and calls prepareToPlay (48000.0, 512). After that the tests differ: some pump messages for 100 ms, some wait until the product is no longer suspended, and some set parameters first. The duplication is nothing more than copy and paste. I am doing the same kind of cleanup on the compressor tests, where repeated parameter setup is being folded into a single rig method.

I will add a free function in the anonymous namespace, next to PlainPlayHead, that takes the play head by reference and returns the prepared unique_ptr. The play head has to stay a local in each test, because the processor only holds a raw pointer to it and the head must outlive the product. If the helper created the play head itself, it would dangle or need a fixture. I also considered a gtest fixture class. But the tests use plain TEST, and the per-test steps after preparation vary, so a single function is the smaller change. Returning the unique_ptr and binding it with auto keeps the type, so every later call such as getParamAt, enabledParam and isSuspended still works. The order of the calls must stay exactly as it is: play head, then config details, then prepare. That matches what a host does, and a sample rate or block size must not change by accident, since each test's buffers are sized at 512.

Each test's own steps after preparation stay put: the pump or pumpUntil calls, the limiter and enabled parameter settings, and the mix parameter lookup. The helper only covers the part that is identical in all four. Declaration order in each test also matters. The play head is declared before the product, so the product is destroyed first, which matches the current lifetime.

No new test is needed. This is a refactor, and the four existing tests are the check: they should still report zero allocations and no locks on the audio thread after the setup moves into the helper. The one thing to confirm is that they still pass.